When the batch summary's "open log file" or "open destination" command runs on a desktop with no program for that file or folder, nothing visible happens. The summary simply closes, and the user never learns where the log or the output went. Instead, the user should be told that no program was found, with the full path in quotes. The summary should stay open so the other command or Close can still be chosen. Separately, Tab in the progress/summary window visits "Details" after the right-hand buttons even though it sits at the left. Tab should follow the window's visual order.

Today both summary commands ignore the answer from opening the path. `mnuOpenDestinationClick` calls `main_->Ui().OpenLocalPath(ExplorerFolder)` when the folder is set, and `mnuOpenLogFileClick` saves the log and calls `OpenLocalPath` on the log file name. Both then call `close()` whatever happened. If the desktop has nothing registered for the path, the window vanishes and the path is lost to the user. The cause is the discarded return value.

I'll route both commands through one small member that tries to open the path. If opening fails, it shows an information message through the same UI services and reports failure, and the caller returns before `close()`. The message is owned by the progress window, titled with the application title, and reads `No program was found to open "%s".` through `T()` and `SafeWideFormat`, so language packs can translate it. With no main window there is nothing to open with, so that case counts as success and behaves as today. Sharing one helper keeps both commands from drifting apart. I am not putting the check inside `OpenLocalPath` itself, because its other callers may want different wording or no message at all. I also keep the existing guard on an empty `ExplorerFolder`, which still just closes.

The tab order is wrong because the chain runs `btCancel`, `btClose`, `btCloseArrow`, `lbDetails`, `vstLog`. The new chain starts at `lbDetails`, then goes `btCancel`, `btClose`, `btCloseArrow` and ends at `vstLog`. Hidden widgets are skipped by Qt: Cancel during the summary, and the log when details are collapsed. The one chain therefore serves both the running and the finished states.

While editing `keyPressEvent`, I want to drop its local branch that made Enter act on flat tool buttons. I'd rather install the shared Enter-key handling (`TButtonEnterKey::Install()`) in the constructor, as other windows probably do. That this handler covers both menu arrows and plain tool buttons the same way still needs a look.

The tests should pin down both behaviours. For each command, with the fake services set to unopenable, the test checks that the path was still attempted and that exactly one message appeared, with the exact text and the progress window as owner. It also checks that the window is still visible and that `TfrmMain::Closed` has not fired. Then, with opening allowed, the same command closes the window, `Closed` fires once, and no second message appears. For tab order, the test activates the window and waits for it to be active. It focuses `lbDetails` and presses Tab until focus repeats, stopping after six presses. It expects `lbDetails`, `btClose`, `btCloseArrow`, plus `vstLog` only when details are shown. That test needs `QTest`.